Instruction is moving from one flat record, where `name`, `text2`, `text3`, `colour`, `width`, `style` and the rest are reused with a different meaning for each kind, to a value that holds a distinct type per kind. The test helper that turns an instruction into comparison text (`describe`, and `symbolNames` on top of it) still reads the old shared fields, so it no longer builds. It needs to describe every kind from that kind's own data and keep the existing text forms, so the tests that compare against those strings stay meaningful.

Today `describe` switches on `i.kind` over the constants `kSY`, `kLS`, `kLC`, `kAC`, `kAP`, `kARC`, `kTX` and `kTE`. It reads whichever shared members that kind uses: the SY rotation in `text2`, a leg's bearing, length and unit in `name`, `text2` and `text3`, an arc's start and end in `name` and `text3` with the radius in `text2`, and a text's five parameters spread over `colour`, `width`, `style`, `transparency` and `yOffset`. It keeps a row of booleans so that any member a kind does not use gets printed when it is off its start value. Those stray-value checks exist only because every kind shares one bag of fields.

With a type per kind that bookkeeping has nothing left to guard, so I drop it. Each case other than text reads its own struct through `as<T>()` and prints what it holds. What is still worth printing are the fields that would otherwise not show in the line: a symbol's `rotationAttribute`, a text's `nationalText`, and whether it is `prepared`. I keep the old shapes where they exist. "SY NAME @rotation" stays. LS stays "LS DASH,2,CHMGD", and the dash word comes from `LineDash`, with anything other than Solid or Dashed printed as "?" just as style 3 was before. AC keeps its "/transparency" suffix. ARC keeps "start-end rN".

A leg used to be an LS that had string fields filled in. It is now its own kind with a numeric `bearing` and `length` and an `onGround` flag. I still print it as "LS … bearing B length L" so that expectations read the same, and I print " NM" when it is on the ground in place of the old free-text unit. Because bearing, length and radius are now doubles, streaming them directly would round to six significant digits. I format them through a small helper at precision 15, which gives "180" for whole values and keeps fractions exact enough to compare.

Text needs the most care. TX and TE now share a `Text` base reached through `i.text()`, and each has its own `attribute`, with `format` on TE only. The old line printed `text2`, which was the attribute until preparation replaced it. The new line prints `t.text` once `prepared` is set and the attribute before that, followed by horizontal, vertical, spacing, xOffset and yOffset in that order. The parser now starts `xOffset` at -1, so descriptions of unprepared TX commands probably show that value where the old fourth and fifth slots differed. Some expected strings in the tests may need a look. ProcedureCall used to fall to "kind N" and now reads "CS name". An empty instruction reads "none". Since the switch covers every enumerator, I can drop the default.

`symbolNames` uses `find<Symbol>()`. It returns the bare name when `rotation` is empty and falls back to the full description otherwise. I use `rotation` and not the attribute name because that is the field the "@" form shows. Other test files build instructions the same old way, such as local `cs` and `ac` helpers and recorders that switch on `kind`. They have to move to shared constructors and the new accessors along with this, and the other flat-field readers in the project probably need the same treatment.

A test should pin down one description per kind. It should cover a leg with a fractional bearing both with and without `onGround`, a TE carrying a format and national text, prepared and unprepared text so that the shown string switches from attribute to text, a symbol with a rotation attribute, and `symbolNames` on a list mixing plain symbols with other kinds.